The reliability test that checks damaged files stop startup re-tests specific ways the maps database and tree file can be corrupted. It repeats coverage that belongs to the hostile-input suites. That makes it brittle against format details. It should only confirm that a damaged file stops startup and changes nothing.

Damaged_Files_Stop_The_Start_And_Change_Nothing currently runs five cases. Three concern the database: a file missing its last byte, one cut to 7 bytes, and one whose first record has its map count patched to 0xFFFFFFFF. To build that last one it uses Get_U32 and Put_U32 and works out offsets from the record layout. Two concern the tree: a group count of 0x7FFFFFFF, and a zero-count "Arenas" group. Each case asserts the matching error text. The kinds of damage themselves are the hostile-input suites' job. Here they just tie this test to format details.

I'll keep one damaged database, the truncated-by-one-byte case, and one damaged tree, the zero-count group. These still show that each file's error stops startup and leaves files untouched. I'll drop huge_count and its offset arithmetic, and add a comment that points to the hostile-input suites. Before dropping them, I'll probably need to check that those suites still cover the cut-to-7-bytes, huge map count and huge group count cases. Get_U32 and Put_U32 may become unused in this file, which is worth checking too.